When I type in the formula bar and then click another cell, the click should act as it does in the field a cell is typed in. If the bar holds a formula, the click should put a reference to that cell into it and keep the bar focused. If it holds plain text or a number, the text should be entered into the cell I was typing for, and the click should simply select the new cell. The choice must follow what the bar holds at that moment, including after deletions. Otherwise text gets corrupted or a reference gets lost.

The bar already handles picking while a formula is being edited. The existing test for clicking a cell while editing a formula shows a click-and-drag turning "=1+" into "=1+$B$3:$C$4" in A1. What it does not pin down is the other side: text that is not a formula, or text that became a formula only after editing. I suspect the bar decides from something other than its current content, such as the first key typed or the editing state alone. If so, "x=1" or "=<xyz" could wrongly pick, and "ab<<=2*" could wrongly fail to. I need to check where the cell view asks whether a click picks, and make it ask the bar's present text.

The rule I want comes from the in-cell field. A formula is text starting with "=". An empty bar also counts, and a click there yields "=D8", so a pick into nothing starts a formula. Anything else is plain text. A leading digit ("12") or an "=" later in the text ("x=1") does not count. Deleting the "=" ("=<xyz") leaves plain text, and typing "=" after deleting everything ("ab<<=2*") makes a formula. I prefer deciding from the live text over tracking keystrokes. That is the only approach that stays right after Backspace, and it matches "as typed" in the comment.

When the click does not pick, it has to do everything a commit does. The typed text goes into the cell it was typed for, the bar empties, focus moves to the cell view, the selection moves to D8, and typingState returns to 0. When it picks, the active cell stays the one being edited and focus stays in the bar. The pick may arrive asynchronously, so the test waits for it with qWaitFor and then presses Escape. Escape should leave that cell empty.

The test runs each case on a fresh row below earlier fixtures, starting at row 14, so cases don't disturb each other. It builds keystrokes from a small string with "<" meaning Backspace. Every case checks the entered cell's editText: the typed text for plain cases, empty for formula cases after Escape.